Two models opened on the same case file, whether in one process or in separate ones, can currently step on each other. While one model runs a simulation, possibly a transient run in the background, another model of the same case can start its own run, save its input, or otherwise change the case. Any of these replaces or deletes the output before the first model has read it. The fix: while a model's run is going on, and until its end has been taken in, every other model should refuse such actions with a clear "simulation is running on this case in another model" message.

Today the only guard is `is_simulation_running()`, which looks at this model's own `process`. Nothing makes a second model aware that the case is busy. A save deletes the output file, and a run rewrites it, so a foreign model quietly destroys a running model's results. The claim has to cross processes and has to outlive the run call itself, because a background transient run keeps writing after `run_unsteady` returns. So I'm adding a `flumo_run_lock` member to hold the claim on the case file. I'm also passing its descriptor to the simulator in `start_simulator`, so the child holds the claim even if our process dies first.

To avoid scattering acquire/release code, I'm wrapping each run entry in `run_claimed`. It acquires via `claim_case` inside the case's storage turn, so a save that already found the case unclaimed finishes first. It then releases afterwards unless a background `process` is still unreported. The `run_call_claims` flag handles nesting: a transient run that first performs a steady run must not claim twice or drop the claim midway. The body has to be split out of `run_unsteady` and `resume_unsteady_until` as `start_unsteady` and `resume_claimed`. The release also has to happen on exceptions. `finalize_unsteady`, stop and `close` release the claim once the result is taken in. A save checks through `check_not_claimed`, which for the model's own case asks through the lock's open descriptor rather than reopening the file. A test should fork a second process and confirm that every mutating call gets refused with the exact messages while the run is alive.